The sound call log that tests read back says which sample a play call started only as a number: the sample's offset in the library's internal sample table. Tests know their sounds by the sample pointers the game holds, such as the entry for the pop effect, so they cannot easily check that the right sound was started. I want each logged play call to identify the exact sample it started, in a form a test can compare directly against the game's own sample handles. The log should also keep far more recent calls, since a longer play sequence can push early calls out of it.

Today `log_call` takes a call code, a channel and an int value and writes them into the `CallLog` ring buffer. When the buffer is full it overwrites the oldest slot. For `FSOUND_PlaySound` the value is `(int)(sample - Samples)`, an index into the library's own table. That is useful inside this file, but a test holding `SoundEffects[SND_POP]` would have to know how that handle maps onto `Samples`, and that ties the test to how samples are stored. The other logged calls (frequency, loop mode, volume, stop) have no sample to report.

I'll add a `const FSOUND_SAMPLE *sample` field to `FsoundLogEntry` and pass it as a fourth argument to `log_call`. The play path passes the sample it started, and every other call passes `nullptr`, which matches the comment on the field. I keep the index in `value` rather than replacing it, so any existing check on the play value probably keeps working. I considered having the test turn its pointer into an index instead, but that needs access to `Samples` from outside, and comparing pointers is simpler. The pointer is stored only for comparison and is never dereferenced from the log, so a sample freed later leaves a stale address but does no harm. The entry is built with brace init in `log_call`, so the new member has to go last, in the same order as the struct.

I'm also raising `FSOUND_LOG_SIZE` from 256 to 4096 so longer sequences don't drop their early calls. The wrap logic uses the constant both for the modulo and for the count cap, so it scales without other edits. Any other caller of `log_call`, if there is one, still needs a look, because the new argument has no default. The test should assert that `log[0].sample` equals `SoundEffects[SND_POP]` for the play entry. The frequency, loop-mode and volume entries that follow in the same sequence should also stay as they are.